The editor converts between Qt strings and the 1252 code page in several places, and each one does it differently: the clipboard has its own helper, the font code goes through UTF-8, and the code memo builds its own byte-to-character table. The conversions should all go one way, so the clipboard, fonts and painting always agree on what each byte means.

Right now the clipboard wrapper has a private ToCodePage that passes QString's UTF-16 buffer into Utf16ToCp1252. PutText calls Cp1252ToUtf16 and then QString::fromUtf16. The memo metrics convert font names by way of Cp1252ToUtf8 and std::string. The code memo keeps its own static CodePageChars table built from Cp1252ToUnicode. There are already AnsiToQt and QtToAnsi helpers in the chrome ansi_text header, and their comment says unrepresentable characters become '?'. So I want every Qt↔ANSI step to go through those helpers, and I'm moving the per-byte table next to them as AnsiChars so the metrics code and the painter share one cached array instead of calling Cp1252ToUnicode byte by byte.

In the clipboard, Text keeps truncating at the first NUL before converting. Html keeps returning an empty string when there is no mime data. Both then call QtToAnsi, and PutText uses AnsiToQt. The ansi_text header needs <array>, and the platform/codepage include goes away from these files. Tests should check a round trip of bytes 0x80–0x9F such as the euro sign through the clipboard. They should also check that a character outside the code page comes back as '?', and that AnsiChars matches Cp1252ToUnicode for all 256 bytes.